The game window has a music timer but no background music: no tracks play from the music list, nothing moves on when a track ends, and the form keeps only a bare MusicIndex. Players expect the chosen music list to play track after track while they spell. The music-on option and the list in the options window should drive it.

Today the game form owns a TimerMusic EventTimer and an int MusicIndex, but nothing is attached to the timer and no player object exists. I want the form to own a music player, created through a factory so tests can substitute a scripted one. The track sequencing goes into a separate playlist object holding MusicIndex rather than sitting on the form, because the options window's music-on checkbox and list clicks also need to drive it. So the header gains a unique_ptr member Musik, the playlist in place of the int, and a TimerMusicTimer handler. The playlist is built from *Musik in the constructor's initialiser list, and it takes a reference, so Musik has to be declared before playlist.

On each tick the handler asks the playlist to check for end of track. If position equals length, it moves to the next track, or sets the index to -1 once past the last. With no track open, the check must return quietly, not raise "No MCI device open" every tick. FormCreate resets playlist.MusicIndex. Tests should pin down advancing to the next track, the stop past the last track, and the silent tick with nothing open.